Stopping the driver can kill the panel itself. The stop matches the driver's program name against every process's full command line, and the panel or a process that launched it may carry that name in its own arguments. Stopping should end only the driver, never the panel or its parents.

Today stop_driver resets any child it holds, then runs pkill -f with the pattern from literal_pkill_pattern(driver_program_name(config.driver_binary)). With -f, pkill matches against whole command lines, not just the process name. The literal pattern stops the name from matching other programs, but it does not stop it from matching any process whose arguments contain the name. Some of those processes are the panel's own chain: a shell or launcher that started the panel with the driver path as an argument, a test harness, or a small command that takes the driver binary as a parameter. pkill would signal them too, so the panel could kill itself or its parent.

I'm adding pkill's -A option, which leaves the calling process and its ancestors alone. I prefer it to listing matches with pgrep and filtering pids by hand, because that would mean walking the parent chain myself. Two points are probably worth a look: whether the installed procps supports -A at all, and how the exit status behaves when the only matches were ancestors that are now spared. In that case it likely reads as no driver found. A test should run the stop from a separate process whose own command line holds the driver binary. It should check that this process survives, prints the message and exits as it should.